The cellular noise operations (Voronoi, spot value, solid noise and the hex_tiles fold) misbehave when given coordinates near the ends of the 32-bit range. Lattice arithmetic there overflows signed integers, which is undefined and can yield results outside the documented 0..4096 range. Far positions should give well-defined, wrapped lattice results, with every output still in range.

Each of these operations maps an input position onto lattice cells and combines cell coordinates with hash or lattice constants. It probably does that in plain signed 32-bit arithmetic, which is fine near the origin but overflows for positions like INT32_MIN or INT32_MAX. That is undefined behaviour and can corrupt the distance and value results. I want these lattice products to wrap deliberately, using unsigned or 64-bit intermediates, so far coordinates fold back onto the lattice. Clamping the inputs instead would make distant regions flat and repetitive. The final outputs still have to stay within 0..4096.

The test sweeps a grid of edge values in both axes: both int32 extremes, points 2047 inside each extreme, -32000, -1, 0 and 2048. It reuses the coordinates as seeds and gives each noise_ops call its own fresh cache so no state leaks between calls. fix_voronoi, spot_value and hex_tiles are checked for the 0..4096 bounds. fix_solid_noise gets no value check and is only run at extreme arguments, so a sanitizer build would flag any remaining overflow in it.